The mesh program's per-variant arrays are sized with a bare 48, separate from the variant bit enumeration. The current check only asserts that the count fits within the arrays. So if the variant bits change, the arrays can silently end up oversized or out of step. A stale comment also names the wrong variant identifier. The array size should be tied exactly to the variant count.

Right now MeshProgram declares variants[48] and failed[48] with a literal. The only guard is a static_assert that kMeshVariantCount is at most sizeof(MeshProgram::variants)/sizeof(GLuint). That catches too few slots but not too many. If a variant bit is removed, the arrays keep unused slots and nobody is told. The literal also says nothing about where 48 comes from. I'll name the size kMeshVariantSlots, with a note that it covers every combination of MeshVariantBits. Both arrays will use it, and the assert becomes a strict equality with kMeshVariantCount. Now any change to the bits forces the slot count to be updated on purpose. I'm keeping a separate constant rather than sizing the arrays from kMeshVariantCount because the struct sits above the enum in the file, and moving the enum up would reshuffle more of the code.

While I'm here, the comment above the shader source refers to MeshVariantKey. The enum is actually MeshVariantBits, so I'll fix that name. Other code that indexes these arrays probably uses kMeshVariantCount or the bit masks, which still line up, but I'll check for any other hardcoded 48. The compile-time assert is the test: it should fail to build whenever the enum's count and the slot constant differ.